The analysis host interface makes the run disable dialog controls by their IDs. That ties the run to Win32 control numbers, and a console host has to guess a run's state from one button ID. Hosts should instead learn only whether a run is busy.

Today the header defines kResultsBoxControl (1000) and kAnalyzeButtonControl (3) and declares EnableControl(controlId, enable). The run's ControlsDisabled guard calls it twice on entry and twice on exit. ConsoleHost has no controls. It filters for the Analyze button ID and infers that the run is in progress when that button is disabled. The leaky part is the abstraction itself: the run knows which dialog widgets exist. I'll replace it with a single SetBusy(bool). The dialog maps that to its own IDC_RESULTS and IDC_ANALYZE, and the console sets running_ directly and clears the progress line when busy turns false.

The guard becomes BusyScope. It calls SetBusy(true) once, and Done() or the destructor calls SetBusy(false) exactly once, including on early returns. Every host override must change too. The test FakeHost can keep emitting "disable 1000" / "enable 3" events so existing expectations still pin the disable-then-enable order around a run. One test should cover a run that fails partway, to check that busy is still cleared.